Some source lines are wrapped at a narrower width than the rest of the project now uses. Examples are the throw in BackupWindow::runBackup and the call that updates the loan row. Mixed wrapping makes files inconsistent and adds noise to later reviews. These lines should be reformatted to match the current width, with no change in behaviour.

Right now runBackup splits the Failure throw for a missing settings file over two lines, though it fits on one at the wider width used elsewhere. The call to SettingsStore::updateLoanRow keeps its first argument on the call line and indents the initializer list under the opening brace. The same narrow wrapping appears in other files too: the settings window, the declaration and comment of BackupCopier::run, the report engine, and a test data table. This is probably the formatter's column limit being raised without the code being reformatted.

I re-wrap each statement to the wider limit and touch no tokens, so the text of the messages, the error numbers and the keys backup_path and backup_date stay exactly the same. updateLoanRow still doesn't fit on one line, so I break right after the opening parenthesis and put the full initializer list on one continuation line. No test is needed beyond checking that the build and the existing tests still pass, because behaviour doesn't change.